When a player loads a saved game during a network match, only their own table changes, so the two players' tables no longer agree. The peer should receive the loaded game and see it turned around. The peer plays it only after agreeing to give up the game on their table. If they decline, the match cannot go on.

Right now a mid-match load replaces only the local table, and nothing reaches the peer, so from then on the two sides play different games. I plan to send the whole table as a LOADGAME message once the handshake is done. The receiving side rebuilds the table, asks its player whether to take the loaded game, records the game it gives up for it, and puts the table in place. I take the "under way" test out of OnNewGame into a shared GameUnderWay, because both the new-game path and this path need it.

Edge cases come first. A message that arrives before the introduction, or that does not decode to a whole table, changes nothing and warns once. If the player declines, the peer is already playing the loaded game, so the tables can never agree again. A game already under way is therefore parked, and otherwise the network game ends. After the load the hand either goes on, or the inviting side deals the next one when the phase is PhaseHandOver. That means the save loader must stop dealing on its own while a network game is active. A test should pin down five things:
- a faulty message leaves the table alone and shows one box;
- a good one, once the player agrees, mirrors the peer's game;
- the scores are swapped;
- the abandoned game is recorded;
- it is the opponent's turn.